Printing a very long listing from an output pane drops or garbles lines. Once the whole listing is laid out as one document, it runs past the text layout's fixed-point limit of 2^25 device pixels at high resolution. Every line should reach the paper, in order and exactly once, however long the listing is. Memory and time per page should not grow with its length. A cancelled or failed job should still be reported, and the caller should learn how many pages were printed.

Today the print path builds a single QTextDocument from the pane (plus the optional anhang after the separator block) through druckdokument. It then hands that document to dokumentDrucken, which pages it into the page rectangle and returns a bool. Laid out in one piece, a listing of thousands of tall lines passes 2^25 device pixels, where the layout's fixed-point positions end, so lines past that point are lost. That is the cause. Tuning the resolution or the font would only move the limit.

I'll replace dokumentDrucken with felderDrucken, which takes the panes directly and lays out only what a page needs. Each line keeps its pane's formats, a line that would cross the bottom still starts the next page, and memory and time per page stay flat. It returns the number of pages printed, or -1 when the printer cannot start or the job is cancelled, which carries more than the bool did. druckdokument stays for whatever still needs one document, and its comment gets reworded. Callers of dokumentDrucken need a look and a switch to felderDrucken. The existing cancel test should now expect -1. A new test should print 3,000 lines of a 60-point font, held in the pane's memory store, at 9600 dpi on a small page. It should check that felderDrucken reports 3000 pages and that the PDF text holds every line, Z1 through Z3000, once and in order.